During an auto run, the "Touch ID not supported" sheet (and the force-touch equivalent) should let the run move on however the operator ends it: its button, Escape, or closing the window. Today the run probably stalls for some of these. Leaving the page should still move nothing.

In `notSupported`, the sheet's completion handler decides from the response code. If the response equals `sheetEndedByScreen` it returns; otherwise it hands the run over, by tab move for an old system and to the next queued exam otherwise. That code is meant to separate the operator's dismissal from the screen closing the sheet when the page is left. I suspect Escape or closing the window report a response that the handler cannot tell apart from the screen's own ending, so those operator endings probably never hand over. I need to confirm which values they actually produce. Rather than map each possible code, I'll ignore the response and ask the real question: is the page still shown? If `isShown()` is false, the run has already gone elsewhere, so nothing moves. Otherwise the operator ended the sheet, and the handover runs as before.

`ForceTouchViewController::notAvailable` has the same flaw, so it gets the same check. A shared test helper should run the screen under auto run for each ending: button, Escape and window close. After each one, the selected row should be two past the exam row. It should also check that leaving the page with the sheet still up keeps the row unchanged.